When "Move to Trash" from the shell context menu fails, the message lists the entries that stayed put. It only explains why when the Trash folder is a link. Entries that already lie in the Trash, or that are the Trash folder itself, get no explanation. Neither do a Trash that is not a folder or belongs to someone else, or an ordinary system error such as a read-only or full disk. The user should always learn why the first failed entry did not go to the Trash, with wording that matches the file operation dialogs and the Trash navigation command.

Today KVInvokeShellCommand calls KVMoveToTrash for each path and keeps only the paths whose result is not zero. The error codes are thrown away. The message names the failed entries and appends KVLinkedTrashText for the first one, which covers only the linked-Trash case. The file operation code and the Trash navigation command are moving to a broader set of helpers. KVUnusableTrashText covers a link, no folder, or someone else's Trash. KVNotToTrashText, which now lives under pruvoShell, gives the "this is the Trash" and "already in the Trash" texts. The context menu should speak the same way, so I include the file types header that probably declares them.

I keep the code returned for the first failed path and pass it with that path to a small local helper, trashFailure. That helper checks the reasons in order. An unusable Trash comes first, since it is the most specific. Next, if KVTrashPlace says the path is not Outside, it returns KVNotToTrashText, with the flag set when the place is TrashFolder. Otherwise it falls back to the path and KVErrorText for the code, trimmed so no stray newline ends up in the box. I explain only the first failure, as the old text did. Explaining each path could flood the message, and the first one usually stands for the rest. The OnTrash hook and the rule that a failed entry is never deleted instead stay as they are.

A test should pin down several cases. A path inside the Trash gets the "already in the Trash" wording. The Trash folder itself gets the Trash-itself wording. A linked or foreign Trash gets the unusable text. A plain failure on a read-only location gets the path plus the system's reason. With several failures, the reason follows the first path, and the return value is false.